Each plug-in format entry (LV2, CLAP, VST3, AU) carries its own copy of the same instance-creation code. That copy includes a process-wide mutex, filling in the instance info, and catching a failed allocation so that null is returned instead of an exception crossing the plug-in boundary. These copies can drift apart, and every new format means writing them again. The goal is one shared way to create a Tonnik instance that every entry uses, with the current behaviour kept.

Right now the LV2 entry's MakeTonnik holds a function-local static KIT_Mutex for the whole call. Under that lock it sets the image folder once from the bundle path and switches to X11 editors. It then fills an IPluginInstanceInfo with kPlugURI as the bundle ID and returns new Tonnik(info), catching std::bad_alloc and returning nullptr. The CLAP, VST3 and AU entries repeat this almost word for word. AU also sets the Cocoa view factory class name. The adapter base classes are moving to a shared portable base at the same time, so this is the right moment to pull creation into a tonnik-level header. That header gives one creation lock and one factory that takes the bundle ID and, for AU, an optional view class.

I'm keeping the lock at the call site as an RAII guard instead of hiding it inside the factory. The LV2 and VST3 entries do first-instance setup (image folder, sImagesFromBundle / sResourcesSet) that must run under the same lock as the allocation, so the factory alone can't cover it. The lock therefore need not be shared across formats: each entry's first-instance flag is its own static, so a lock per entry is enough. Edge cases: an empty or null bundlePath still skips the folder setup, and out-of-memory must still give nullptr rather than throwing. A test should check that the factory returns an instance with the given bundle ID, that the AU path passes its view class through, and that allocation failure yields null.